Word keeps a few characters in elements of their own rather than in text runs: the non-breaking hyphen, the carriage return and the positional tab. The converter drops all three today. "Figure 1‑1" with a non-breaking hyphen comes out as "Figure 11". A carriage return does not break the line. A right-aligned positional tab leaves no gap, so the words on either side run together. Table cells lose the hyphen and the positional tab in the same way. These characters should come through in paragraph output, on the irregular path and in cell text.

Text reaches the output in three places. The paragraph_pass scanner classifies each tag through kind_of into a tag_kind. gather_run_text walks a run by hand. cell_plain_text flattens a table cell into one string. kind_of knows "br" and "tab". gather_run_text knows w:t, w:br and w:tab. cell_plain_text only collects w:t; any other tag can at most set the parted flag through parts_cell_text, and that flag already covers w:cr but not w:ptab. A w:noBreakHyphen, w:cr or w:ptab is therefore skipped in running text. In cells, the hyphen vanishes and a positional tab does not even separate the words.

The meanings are simple. A carriage return acts as a line break, and a positional tab emits a tab like an ordinary one. In the scanner I map "cr" onto tag_kind::br and "ptab" onto tag_kind::tab, so the existing emit code handles both. The hyphen has no existing kind, so it gets its own tag_kind::hyphen, which appends "-". I prefer this to a general "literal character" kind because the switch in paragraph_pass stays one plain case per kind.

In gather_run_text, w:cr joins the w:br branch. It still goes through is_page_break, which should only match a typed w:br; I expect it never matches a w:cr, but it is worth a check. For the character elements, a small char_element helper returns "\t" for w:tab and w:ptab, "-" for w:noBreakHyphen, and nothing otherwise. One branch then appends whatever comes back and skips to the '>'. That keeps the tab and hyphen logic in one place instead of adding branches.

cell_plain_text needs the most care. A non-breaking hyphen is a character, not a separator. It must obey the same spacing rule as a w:t: a pending space goes before it if the paragraph, tab or break parted it from earlier text, and it sticks to neighbouring runs otherwise. So I restructure the loop. Both the w:t branch and the hyphen branch produce a string_view. The hidden-copy and other-tag branches continue early. The shared tail then adds a space if parted, resets the flag and calls append_decoded. Decoding a plain "-" is harmless. The self-closing w:t case keeps its early continue, so it still adds no separator. Adding w:ptab to parts_cell_text makes a positional tab part cell text, as w:tab already does.

Some tag matching needs checking. tag_is has to tell "w:t" from "w:tab" and "w:tab" from "w:ptab". The existing code already relies on that, so the first holds, and "w:tab" cannot match "w:ptab". The hyphen is checked before hidden_copy, so a visible hyphen is never mistaken for anything else. Advancing past it by one byte is enough, because the loop searches for the next '<'.

Tests should cover a paragraph containing "Figure 1", a non-breaking hyphen, "1", a carriage return, "x", a positional tab with an alignment attribute, and "y". It should render as "Figure 1-1", a newline, then "x", a tab and "y" in both output flavours. The same content, preceded by a comment, should probably force the irregular gather_run_text path and give the same result. A table cell with "1", a hyphen, "1", a positional tab and "z" should flatten to "1-1 z". That shows the hyphen binds and the positional tab separates.